The Page Setup sheet accepts a first page number up to 16,777,215, but the native files keep only 16 bits. A large entry is quietly cut to 65,535, and the files read that back as something else. Users should be told on the spot when a number cannot be kept. Every number that is taken should come back unchanged from both native file formats.

Today CheckContentPage bounds the first page by kMaxFirstPage, 16777215. That is the same limit the page list uses. StorePrintSheetValues then clamps anything at or above 0xFFFF to 0xFFFF. Both formats write the number as 16 bits and read 65,535 back as 65,534, so an entry of 65,535 or more reaches the file as one value and returns as another. Silent clamping in the store hides that. I would rather refuse the value in the dialog with the existing range message, so the user sees the real limit of 65,534. I'll move kMaxFirstPageNumber next to the print constants so the dialog code can use it. I'll rename the old constant kMaxListedPage, because it still bounds the page list. The store keeps a clamp only to guard the cast, now between 1 and kMaxFirstPageNumber.

Tests should pin both ends. In the dialog, 65535 is refused with the focus on the field and 65534 is stored as it stands. In the file round trip, the values 1, 2, 40000, 65533 and 65534 on every sheet come back from the binary file, the XML file, and the binary saved again from the loaded XML. Each loaded book should still have its three sheets.